The comment above the tarvod test's `--now` argument spans two lines and says more than it needs to. It should be one line that keeps the two points: the time is the city's local time, 150 s before the 08:00 trip, and a slow start of up to 30 s still leaves two minutes.

The test starts tarvod with `--now 2025-03-14T07:57:30` and a config holding one city with key "bp". The comment above says this is Budapest local time. It says the moment is 150 s before the 08:00 trip. It also says the clock keeps running from there, so a start that takes up to 30 s still leaves two whole minutes. The time value already shows the date and wall-clock time, and the config already names the city key, so the comment mostly repeats them. Two lines for one idea is too much next to the other short comments in this file.

I'll make it one line that keeps the facts a reader needs: it is local time, it is 150 s before the 08:00 trip, and a slow start of up to 30 s still leaves two minutes. The arguments and the test's behaviour stay the same, so the test should pass exactly as before. It is not worth adding a new test for this.